A form cannot yet link a program's own popup menu to its system menu or its tray icon menu, and it cannot choose how those menus look. These settings should be published properties. Then a designer can set them and streaming can save and load them, like the existing SystemMenuLinkMerge options.

Today the class registration in StaticClass publishes SystemMenuLinkMerge and SystemMenuLinkMergeAtFirst. Nothing there names the menu they refer to, so the merge flags cannot take effect from stored form data. The window manager's ShowSystemMenu is about to consult the form's TrayMenuLink, SystemMenuLink, SystemMenuOptions and TrayMenuOptions. It uses them to pick or merge a menu and to pass the option look. The form header gets those accessors, backed by a TFormMenuLinks member. So I register the two option objects with c.Object, using their reference getters the way Shadow is registered. I register the two links with c.Component, passing getter and setter, since they refer to other components. They are not owned sub-objects.

I put them before the merge flags so related properties group together. Still to check: the setters probably need to clear a link when the referenced menu is freed. A test should stream a form with both links and options set and read it back. It should also confirm that unset links round-trip as null.